The compound-file reader rejects any file whose header declares a sector size other than 512 bytes. Files that use 4096-byte sectors are perfectly valid, and some writers produce them, so workbooks stored that way are wrongly treated as unreadable and their worksheets go undetected. Such files should be read just like the 512-byte ones, with each stream giving the same contents. Other unusual sector sizes should still be refused. Separately, asking a stream for bytes at a negative offset should return nothing rather than reading outside the stream.

The test fixture `madeCompoundFile` builds a small compound file by hand. It writes a sector shift of 9 at 0x1E and a mini shift of 6 at 0x20. `sectorAt` places sector n at 512 * (n + 1). The fixture has a FAT, a directory, a mini FAT, a mini stream, "Workbook" (1200 bytes) chained through sectors 5, 4 and 6, and "Small" (100 bytes) in mini sectors 0 and 1. The table of broken variants shows that writing a shift of 10 makes the reader report "-", and as far as I can tell any shift other than 9 is refused the same way. That is the gap. A shift of 12 is the other size that well-formed files use, and rejecting it hides real workbooks.

In the reader, the sector size probably needs to become 1 << shift, accepted only for 9 and 12. Every place that derives a layout from 512 then has to follow it. That covers the sector offset (still unit * (n + 1), so the header occupies the whole first sector), the number of FAT entries per sector, the directory entries per sector, and the DIFAT entries in extra sectors. I still need to check whether the reader also inspects the major version at 0x1A. The fixture leaves that field zero, and if the reader ties the shift to the version, the test would fail for the wrong reason. Shift 10 must keep failing, so I am adding an allowed value, not loosening the check into a range.

I am making the fixture take the shift and compute `unit` from it, rather than writing a second hand-built file. That way one description drives both sizes, and the existing 512-byte expectations stay exactly as they are because 9 is the default. Each hard-coded 512 and each use of `kFat`, `kDirectory` and `kMiniFat` inside the builder becomes `sectorAt(k, unit)`. The final chop becomes `unit - 100` so the last sector is still left short, as before.

The large-sector case has its own edge. "Workbook" still starts at sector 5 and its chain still runs 5, 4, 6, but 1200 bytes fit inside one 4096-byte sector. The expected result "F1200" means all 1200 bytes come from sector 5, filled with 'F'. So the reader must stop after the sectors the size needs and must not complain about the rest of the chain. I need to confirm that the chain walk behaves this way. The mini stream, 128 bytes in sector 3, should still give "a64b36" for "Small", because the mini sector size stays 64 whatever the outer sector size is. The cutoff at 0x38 is 1024 here, so "Workbook" stays in the regular stream.

While checking the offset arithmetic for larger sectors, I also want `bytes` to refuse a negative start. Today a start of -1 could plausibly index before the first sector or wrap when turned into a sector number. It should return an empty array. Offsets should stay 64-bit throughout, since unit * (n + 1) grows eight times faster now.

The tests should pin three things. First, a new variant "nothing, in large sectors", which replaces the bytes with `madeCompoundFile(12)` and expects "F1200|a64b36". Second, the existing "sector size" variant with 10, which should still expect "-". Third, a direct check that `stream->bytes(-1, 4)` is empty, alongside the existing reads at 510, 1120 and 1195. The header comment above `sectorAt` should also mention that sectors may be 1 << shift bytes.